The print preview gives no way to adjust a printer's print position (印刷位置の調整). The user has to go elsewhere to calibrate, and then may print to a printer other than the one they just corrected. Calibration should be reachable from the preview's 印刷 button. It should open on the printer the preview prints to, and a printer chosen and saved there should receive the next print with its correction applied.

Right now ReportPreview's 印刷 is a plain button, and printWithDialog builds a QPrinter without choosing a printer. The preview does not remember which printer was used, so CalibrationDialog always opens on the system default. I'll keep a printerName_ that starts as the default printer and preselect it in the print dialog when it is still installed. I'll add calibrate(), which opens the dialog on that printer and adopts the dialog's printer only when the dialog is accepted. The dialog needs a printer argument and a printerName() accessor, and it moves into preview/. I'll put the calibration entry in a menu on the print button instead of adding a separate button, because the bar has no room on a small screen.

A file printer has no printer name. So I'll add printOn(printer, printerName), which applies the named printer's correction and makes it current. The plain printOn(printer) falls back to the QPrinter's own name. The test should check that the dialog opens on the printer last printed to, that saving another printer makes it current and moves the output by its correction, and that cancelling changes neither the stored rows nor the printer.